The disk map's sunburst no longer draws slices in their own colours. Pale palette colours and the faint outer ring are pushed darker or lighter until each slice reaches a fixed contrast with the ground. That flattens the outer ring's dimming, so a folder and a file at its edge look almost alike, and the chart stops matching the colour dots in the list beside it. I want every slice drawn as its colour laid over the ground, as designed: outer folders at 0.6, outer files at 0.3, the same in both the path painter and the raster painter.

Right now both ways of painting the rings go through `Sunburst::shown`. `paintRingPaths` fills each inset slice path with it, and `RingRaster::paint` stores its rgb in each band piece. `shown` starts from `Theme::over(slice.color, ground)`. It then raises the alpha in steps of 0.02 until the contrast with the ground reaches `kStandOff` (3.0), or `kOuterFolderStandOff` (3.5) for a level-1 folder. If that still falls short, it blends toward white on a dark ground or toward `Brand::navy()` on a light one. Each result goes into a function-local static map keyed by slice colour, ground and minimum.

The trouble is that what reaches the screen is no longer the slice's colour. The chart's colours are meant to be the palette colour dimmed by level and kind: 0.6 for an outer folder, 0.3 for a file. On a ground where those dimmed colours fall below 3:1, they get pulled up toward full strength. That squeezes the gap the dimming was meant to show. It also makes the chart disagree with `Sunburst::color`, which gives the list's dots their plain colours. The tests show the cost too. The resting-chart test can't name an expected colour any more. It has to search `chart.slices()` and call `shown` to learn what a pixel should be, with a conditional check that only applies when 0.6 happens to pass 3.5:1.

I'm going back to plain compositing. Both painters will use `Theme::over(slice.color, ground)`, and I'll delete `shown`, `kStandOff`, `kOuterFolderStandOff`, the header comment describing them, and the `<map>` and `<tuple>` includes that only the cache needed. One alternative is to keep `shown` and lower the thresholds. Another is to exempt the outer ring. But any floor still rewrites some colours on some grounds, and it keeps a shared, ever-growing cache on the paint path. If contrast on a ground is really too low, the palette or the dim factors are the place to fix it, not a per-pixel adjustment the rest of the app doesn't know about.

The two painters have to change together. The resting chart is compared against a full-sweep frame, and the raster and path routes must put the same rgb in the same place. If only one of them moved, the seams and the device-pixel checks at ratio 2.0 would disagree. The ground itself is untouched: a slice with no children, like "b", still shows plain ground. Inner-ring slices at full palette strength were probably rarely adjusted anyway, so the inner-ring check against `palette()[0]` should behave as before.

Once `shown` is gone, the test `everySliceStandsOffTheGroundInBothSchemes` has nothing left to test, so it goes too. With it go the `<string>` and `<vector>` includes that only it used. The resting-chart test becomes exact again. The outer pixel at 0.3 of the turn is a1 and should equal `over(palette()[0], 0.6)`. The one at 0.68 is a2, a file, and should equal `over(palette()[0], 0.3)`. The one at 0.85 is ground. Those exact expectations are what I want the test to pin down: the chart shows the dimmed palette colour composited on the ground and nothing else.

Before finishing I still need to look for any other caller of `shown` or of the two constants, in other views or tests. The header removal would break them at compile time, so the build will list any I missed.